Console output writes each queued line with its own write, and every line that arrives while the writer is idle wakes the writer thread. When many lines arrive in a burst, that means one wake-up and one system call per line. Lines should still appear in order and never interleave, but a stream of lines should cost about one wake-up and one write per short moment rather than per line.

Today WriterLoop waits until something is queued, dropped, or stopping. It then pops a single Queued, formats it with its DroppedLine prefix if any, and calls WriteAll on it alone. Append wakes the writer only when the queue is empty and !writing_. Under a steady stream, the writer wakes for the first line and then writes one line per iteration. Each line costs a write, and the mutex is taken and released per line. The fix is to swap the whole queue out at once and reset queuedBytes_ to zero. I build one text from all the lines in the batch, each still preceded by its DroppedLine when droppedBefore is set. If the batch is empty, I append the count of lines dropped since the last queued one at the end.

To batch well, the writer should linger briefly after it wakes so more lines can gather. I will add a gather time of one millisecond. A new writerAsleep_ flag lets Append notify only when the writer is really waiting, not whenever the queue is empty.

The gather wait must still end early on stopping_. idle_ moves to the point where the writer finds nothing queued and nothing dropped, just before it sleeps or returns. The class comment needs to mention the delay and the batched writes.

Tests should pin down a few things: order is kept across batches, and the DroppedLine placement is still correct both mid-batch and at the end. Flush should return once everything is written, and shutdown during a gather should not hang.